The wind/leaf ambience channel sounds wrong. The air component is a low, muddy rumble, and the leaf rustle carries too much low-mid energy. The rustle also keeps going at full strength between buffets. The wind should sound like airy, band-limited gusts, with rustle that follows the actual buffeting, so the texture reads as leaves moving in wind.

In leafy_channel the air bed is pink noise through an Svf with parameter 0.8 tuned to 300. Only its low output is used, scaled by 0.01 and by push, where push is the gust level times the buffet value cubed. Everything under the cutoff gets through, so the result is a rumble rather than wind. The rustle path highpasses at 400 before the 4800 lowpass, which leaves boxy energy under the intended 4–6 kHz top. Its level depends only on g^1.5 and flutter, so it ignores buffet entirely.

I plan to take the band output of the Svf, tuned to 320, and raise the parameter to 1.5. I am assuming that parameter is resonance or Q. I need to check the Svf constructor to confirm it, because if it is damping instead, raising it widens the band. The band output drops both sub-bass and broadband hiss, so a separate extra filter is not needed. The band output is quieter than the low output, so the gain goes from 0.01 to 0.036. That figure should be checked against the channel's overall level.

The rustle highpass moves to 700. Rustle also gets multiplied by sqrt(buffet), so leaves respond to buffeting without being gated as hard as push, which uses a cube. sqrt is only valid if buffet.at never goes negative, so I need to confirm that. A test should check that the output stays finite and bounded across the loop. It should also check that rustle energy falls when buffet is low.